In the EventCursorTest case ReadingSettlesTheChannelOnlyAsFarAsTheBatchNeeds, the bound check on how far the channel gets asked sits as a long single-line if with a streamed EXPECT_LE. It is hard to read and can trip dangling-else warnings from gtest macros. It should be written in a clearer form, and the test's behaviour must stay the same.

Inside the read loop, the test gathers each fetched event's tick into seen. After that it checks that channel->farthestAsked never goes past 2 * (seen.back() + 1) + (1 << 15), unless the batch has ended or nothing has been seen yet. Right now that check is an unbraced if, with an EXPECT_LE and a streamed message containing c.length and c.spacing, all on one very long line. gtest assertion macros expand to if/else constructs, so an unbraced if around them can produce dangling-else warnings on some compilers. It is also easy to misread where the condition ends.

I am only putting the assertion in braces and splitting it over separate lines. The condition, the bound and the failure message stay exactly as they are, so the test's meaning does not change. Pulling the check into a helper would be heavier than this needs. Nothing else has to change. The existing test already pins down the behaviour, and it should still pass unchanged.